The server has two problems at stop time. First, while it is still starting up (for example, waiting on a database that never answers), SIGTERM or SIGINT does nothing, so the operator cannot stop it until start-up finishes on its own. Second, when the server stops normally, the record of when players were last heard from is lost for every poll since the last batch was written. A stop signal during start-up should end the process at once. A normal stop should still let in-flight requests finish, and should then write the pending last-seen times, even if some request is stuck.

Today `main` blocks the stop signals early, into `stopSet`, and calls `sigwait` only after the server is listening and the "listening on" line is printed. Everything before that point, including opening the store, runs with SIGTERM and SIGINT blocked and nobody waiting for them. A connect that hangs therefore makes the process deaf to the operator. Only after the first signal is taken does `main` spawn the thread that turns a second signal into `_Exit(1)`.

I want one place that owns the stop signals for the whole run. I'll start a detached thread right after `raiseDescriptorLimit()` that calls `sigwait` on `stopSet`, and have it behave according to a phase flag.

- **Before serving:** nothing is in hand to protect, so it logs and calls `std::_Exit(1)`.
- **Once serving:** it hands the signal number to `main` through a `std::promise<int>`, then waits for a second signal and exits at once, as the old follow-up thread did.

`main` replaces its own `sigwait` with `stopSignal.get()`. I hold the promise in a `shared_ptr` because the thread is detached and may outlive `main`'s locals. The phase flag is a function-local `static std::atomic<bool>`, so the lambda can read it without capturing it. I set `serving` only after `server.start` returns, right before printing the listening line. A signal that lands between those two points still takes the start-up path and exits with 1. That is acceptable, since the listening line has not gone out yet. If a signal arrives after `serving` is true but before `main` reaches `get()`, the future simply holds the value until `main` collects it.

The lost last-seen times come from `FriendsMethods` batching them in memory. `registerAllRoutes` currently creates the methods object inline and drops the pointer, so `main` cannot reach it at stop. I'll have `registerAllRoutes` return the `shared_ptr<FriendsMethods>` and keep it in `main`. After `server.stopGracefully(stopGrace)`, I call `methods->writePendingSeen()`. That method swaps the pending map out under its mutex and writes it to the store.

The order matters here. I record whether the grace stop finished, write the pending batch, and only then take the `_Exit(1)` branch for unfinished requests. This way a stuck request does not cost everyone's last-seen times. A stuck request that later marks someone seen is simply not written, which is an accepted loss. The write can throw `FriendsStoreError`, for instance when the database has gone away. I catch it and log a warning rather than letting the exception escape `main` during shutdown. How long a dead Postgres can hold up that write should be bounded by the connection and statement timeouts being added to the Postgres store, though I still need to confirm they cover this path. A second signal during the write still ends the process through the signal thread.

Early returns, such as failing to create the data folder, leave the detached thread blocked in `sigwait`. That is harmless because process exit ends it.

Tests should pin down both behaviours against the real binary.

- **Last-seen write on stop:** create an account, poll `friends.allStatus`, wait a little over a second, note the time, and poll again. Stop with SIGTERM and expect exit code 0. Then open the SQLite store in the data folder and check that the account's `lastSeen` is at least the time of the last call.
- **Hanging start-up:** point `--database` at a local acceptor that never answers.
  - With a SIGTERM sent shortly after start, the process should end within a couple of seconds, with a normal exit status and code 1.
  - With no signal, it should also exit with code 1, once the connect timeout gives up on its own.